When cat copies a file into a regular file, its output goes through the copy library's own pipe instead of sendfile. That route is slower than sendfile on ext4 unless room has first been set aside in the output, and cat never sets any aside. The shared copy should pick its way from the input's type and from whether room was reserved, not from the output's type. Output and the "input file is output file" check must stay the same.

Today start_copy takes the output's st_mode. When a file or block device is copied into a regular file, it chooses the through-pipe way, and into anything else it chooses sendfile. cat keeps out_mode for two jobs: it passes it to start_copy in copy_plain, and it tests S_ISREG(out_mode) in the same-file check in cat_file. The through-pipe way only pays off at an offset that is not a page's, and only when reserve_room has fallocated room. Without that room, ext4 takes the large writes more slowly than sendfile's. So I am moving the decision into reserve_room. start_copy loses its out_mode parameter and picks sendfile for any file input. A successful fallocate then switches the copy to through_pipe, and the process pipe grows to 1 MiB.

cat never reserves room, so it no longer needs the output's mode at all. I will replace out_mode with a plain out_regular flag, set when fstat(1) shows a regular file, and keep out_dev and out_ino for the same-file check. The other callers need the same update. tar's send_file_data can drop its fstat of the archive, dd's kernel_may_move keeps its own local stat of the output, and copy_data drops its 0. A test should pin down three things. cat of a file into a regular file gives identical bytes. cat with its own output file as input still reports "input file is output file" and sets status 1. A tar member's data at a 512-byte offset is still copied correctly, whether or not the file system supports fallocate.